Outgoing mail only works with servers that accept plain, unencrypted SMTP. The client cannot use STARTTLS or connect over TLS from the start, and it logs in only with AUTH LOGIN. Many providers require encryption, the PLAIN method, or both, so users of those providers cannot send at all. Users should be able to choose Security (Auto, STARTTLS, TLS, None) and Login method (Auto, PLAIN, LOGIN). Unless None is chosen, the password must never be sent without encryption. A connection test should report what the server offers. Server text shown to the user should be cleaned first.

Today the dialogue is short. On the 220 greeting it sends "Ehlo " plus the host name when a user name is set, and "HELO " otherwise. A 250 to EHLO leads straight to "AUTH LOGIN". A 235 to the login, or a 250 to HELO, leads to MAIL FROM. Every 4xx or 5xx goes through one switch in act(), and a refused sender counts as Rejected. The refusing reply's raw text is copied into the outcome and into the reason. Nothing reads the EHLO capability lines, so the dialogue has no idea whether the server offers STARTTLS or which AUTH methods it supports.

To support encryption, the dialogue has to parse the EHLO reply. I take everything after the first line as capabilities. I compare keywords case-insensitively, and I collect AUTH mechanisms, including the older "AUTH=LOGIN" spelling. From that I decide between STARTTLS, login and MAIL FROM. The handshake itself belongs to the runner, because the dialogue only ever sees bytes. So I add two states, AwaitStartTlsReply and AwaitTls. In AwaitTls the runner does the handshake and then calls tlsStarted(), which re-sends EHLO, or tlsFailed(), which ends the session. With TLS from the start, encrypted_ is true from construction. With None, greeted() keeps the old "Ehlo "/HELO, and startLogin() keeps AUTH LOGIN unless PLAIN is chosen or the server offers PLAIN without LOGIN. I could keep growing the switch in act(), but refusals now depend on the mode and on codes like 421 and 530. A separate refused() keeps act() readable.

The edge cases matter most. After the 220 to STARTTLS, anything the reader still holds arrived before encryption. I throw the reader away and stop processing, and received() ignores bytes while in AwaitTls, so nothing from before the handshake is read as a reply afterwards. Capabilities and mechanisms are also cleared then, because the second EHLO defines them again. An EHLO answered with 500 or 502 falls back to HELO only when there is no login and the mode is not StartTls. With a login, it fails and says the password was not sent. In StartTls mode, a missing STARTTLS offer or a refused unencrypted EHLO fails with kNoStartTlsText. In Auto, a login without encryption fails with kNoEncryptionText. If the chosen mechanism is not offered, the reason names what the server does offer. A 421 at any point, a 530 after the sender, and a refused sender now fail the whole session rather than one recipient.

Beyond the mechanics, I also clean the server's text before it reaches the outcome or a reason, because it ends up in front of the user. A connection test needs probeOnly, which ends with QUIT where MAIL FROM would come. It also needs the greeting, capabilities, the mechanism tried and loggedIn_ kept, so the session can report them.

Other files move with this. The header gains the security and mechanism enums, the new states and the setup fields, and the SmtpResult comments change to match the new Failed cases. The session runner becomes a class that performs the TLS handshake and reports what it learnt. The log texts move into a shared texts header. The settings form gains the two drop-downs and a suggested port for each choice. The smtpStateName() switch needs the two new states.

Tests should cover each mode. With None, the exact old command bytes go out, including "Ehlo " and AUTH LOGIN. In Auto, STARTTLS is used when offered, and the login is refused when it is not. In StartTls mode the session fails without STARTTLS. Bytes that arrive together with the 220 to STARTTLS are never read as a reply. EHLO is sent again after tlsStarted(). "AUTH=LOGIN" is parsed. The mechanism choice covers PLAIN with its base64 credentials. Fallback to HELO works on 502. 421 and 530 fail the session. A probe ends with QUIT. Control characters in server text are cleaned out of replyText.